Regenerating the game content deletes more than it should. Everything under KXP, PRI and DLO is wiped on each run, so folders that users have added there themselves disappear. Private.dat is also overwritten every time, even when the user has replaced it with their own. Regeneration should still fully rewrite the folders this tool produces, so that no stale picture survives when a group gets smaller. It should leave user-made folders and a user-customised Private.dat alone, so that users can safely run it again.

Today `writeContent` begins by calling `tree.removeFolder` on a fixed list. That list covers KXP, PRI, DLO and DOCs as a whole, plus several KXX subfolders. The KXX entries are already narrow, so the game's own settings and name lists in KXX survive. The top-level KXP, PRI and DLO entries are not narrow, and anything a user put beside our folders goes with them. Later in the function, Private.dat is written unconditionally from the `priv` records.

I want to delete exactly what we own and nothing more. For KXP, that means one subfolder per entry of `standardGroups()`. For DLO, it is the folder of `sampleSet()`, and for PRI it is the folder of `privateGroup()`. DOCs and the KXX subfolders stay as they are. Building the list from those definitions, instead of hard-coding more names, keeps it in step if the groups change. Whole-folder removal of what we own is still needed, so shrinking a group cannot leave old pictures behind.

For Private.dat I need a way to recognise our own file. I take the first line of the bytes we are about to write and compare it with the first line of the existing file. If the file cannot be opened, or the lines match, I write. Otherwise I keep the user's file. Both sides keep the trailing newline, because `readLine` includes it and the slice runs up to `indexOf('\n') + 1`. If our bytes had no newline, the slice would be empty, so the format probably needs a first line; that is worth checking.

Tests should pin down four things. A user folder in PRI, DLO or KXP survives regeneration. A stale file inside one of our group folders is gone. A Private.dat with a different first line stays untouched. A missing or matching Private.dat gets rewritten.